The final-position test that checks our PGN replay against pgn-extract keeps its own private code for finding the pgn-extract binary and for pulling each game's final piece placement out of pgn-extract's output. Other tests now need the same comparison, for example games that start from a FEN position or Chess960 games, and they would have to copy that code. The lookup and the parsing should live in one shared place that any PGN test can use. This test's behaviour should stay the same.

Today this test file has two local helpers. pgnExtract() returns "/usr/games/pgn-extract" when that file exists and otherwise the bare name "pgn-extract". pgnExtractFinalPlacements(path) runs it with -F -s through commandOutput. It then scans the output for comments that open with `{ "`. From each one it keeps the placement field, but only if a space and 'w' or 'b' and another space follow it, and only if it holds nothing but rank digits, piece letters and slashes. The logic is sound, but it is tied to this file, and the FEN-setup and Chess960 work will want the same reference check elsewhere.

I am moving both helpers into a shared test header and dropping the local copies. This file then no longer needs the child-process include directly, because the shared helper probably runs the command itself. I am splitting the lookup from the run: the path lookup becomes something that can report "not found", probably as an empty optional. A new test can then skip cleanly when pgn-extract is absent, rather than running a command that is not there. The placement extractor takes the binary as its first argument. This test keeps its old behaviour by passing value_or("pgn-extract"). If the lookup fails, the run still falls back to the bare name, and the existing ASSERT_FALSE on an empty result still points people at scripts/install-deps.sh.

The parsing rules must not change in the move, including the check that a 'w' or 'b' and a space follow the placement. Otherwise an ordinary `{ "` comment in a PGN would be counted as a position. The MatchPgnExtract parameterised test, which compares game count and final placements, is the guard. It should pass unchanged against the same files once it uses the shared helper.